Scripts can now build filter objects such as a BlurFilter with its quality, or a glow or drop shadow, and assign them to a display object's `filters` property. The player, however, keeps an instance's filters in the same byte form a SWF file stores them in, and it can only read that form, not write it. So filters set from script never reach rendering. I want script-built filter lists turned into that byte form so they render exactly like filters placed in the file. Reading the stored bytes back should return the same filter kinds and parameters.

Today this file can only go one way. `DecodeFilters` turns the SWF filter-list bytes held on an instance into `Filter` structs, and `FilterMargins` and the renderer work from there. The display code stores filters as raw bytes in `Instance::filters`, so the script side has nowhere to put a list of `Filter` values it has assembled from constructor arguments. The missing piece is an encoder that is the exact inverse of the decoder.

I'll add `EncodeFilters(const std::vector<Filter>&)` beside `DecodeFilters` and write the same layout back out. That layout is a count byte, then per filter a kind byte and the kind's fields, with fixed 16.16 values for blur, angle and distance, 8.8 for strength, and RGBA colours. I'm writing `f.kind` straight out as the id byte, which assumes the `Filter::Kind` values equal the format's filter ids. That probably holds, since the decoder reads the same byte, but I'll check the enum. The field order for each kind, especially which of highlight and shadow colour a bevel writes first, must be read off `DecodeFilters`, not the format notes, because only agreement with the decoder matters here.

I'm encoding into bytes rather than letting the script side hold `Filter` values on the instance. Everything downstream already takes bytes, and placed filters from the file arrive as bytes. One stored form keeps the two paths identical.

The flag bytes need care. Drop shadow and glow put inner, knockout and composite-source in the top three bits. Composite-source is the inverse of `hide_object`. The pass count goes below those bits, clamped to `kMaxPasses`. Bevel and the gradient kinds also carry on-top in 0x10, which leaves only four bits for passes, so they clamp to 15. Blur stores passes shifted left by three. Convolution's flags are clamp in 0x02 and preserve-alpha in 0x01.

Several edge cases come from values a script can set freely. Fixed-point fields go through `Finite` with bounds of ±32767 for 16.16 and ±127 for 8.8, so NaN or huge numbers can't overflow the casts. The filter count and gradient stop count are single bytes, so I cap both at 255. A gradient writes only as many stops as both `colors` and `ratios` can supply. A convolution whose kernel size doesn't equal `matrix_x * matrix_y`, or whose dimensions don't fit a byte, is written as a 0×0 matrix with no kernel, so the stream stays parseable. Colour matrix writes its float array as stored, and floats are written little-endian through a memcpy of their bits.

Alongside this, the header needs a declaration and the AS3 runtime needs the glue that maps filter constructor arguments and defaults to `Filter` fields. On assignment to `filters`, that glue calls the encoder. Tests should run the script path and decode `Instance::filters`. A blur with quality should come back as `Filter::Blur` with the right blur sizes and passes. Beyond that, every kind should round-trip through encode and decode, including out-of-range numbers, a mismatched kernel and unequal gradient arrays, so any drift in layout between the two functions shows up immediately.